Every window with a hover border around its close or activate image (the filter windows, frmAciertos, frmAlazar) carries its own copy of the same wiring to show and hide that border. The copies have already drifted apart: frmAlazar never turns on mouse tracking. The border should behave the same everywhere, appearing when the mouse is over the image and going away only when the mouse reaches the window's bare background, without each window reimplementing it.

The filter window header currently declares Form_MouseMove, imgVolver_MouseMove, imgActivar_MouseMove, an eventFilter override and a mouseMoveEvent override. The source file installs the window as event filter on imgVolver and imgActivar and turns on mouse tracking. On Enter or MouseMove over an image, the matching ShapeBorde is shown. Mouse moves over the bare window hide it. frmAciertos and frmAlazar repeat the same pattern, and frmAlazar never turns on mouse tracking, so the copies have drifted. I want the behaviour to belong to Forma itself. A factory, Forma::Enmarcar(imagen, Forma::Retirada::HastaElFondo), creates the border, frames the image and owns the show/hide rule.

This makes the per-window hover members and overrides unnecessary, so I drop them from the header and only update the ShapeBorde comment. ColocarMarco stops re-framing the borders. Forma presumably has to keep up if the image moves, and that still needs checking. frmAciertos keeps its eventFilter for keys but loses the hover branch. A test should check that the border appears on Enter over the image, stays up while the mouse moves over other controls, and hides only over bare background.